The engine is moving from status codes plus a stored message to exceptions, so it will no longer keep a "last message". The preflight check still reads that message to explain why there are no colour tables. It needs another way to get that reason, so the slab info report can still say why the tables are missing.

Today Preflight adds "no colour tables" when engine.InkManager() is null and appends engine.Message() when it is not empty. The engine is losing Message() and Message_. PrepareInkManager is turning into a void function that throws ENoColourTables with the reason. After that, Preflight has nowhere to read the reason from. I could ask the engine to keep remembering the last failure, but that brings back the hidden state this refactor is getting rid of. Instead, the caller that catches the exception passes the text in as a second parameter, tablesProblem. It defaults to empty in the header, so callers that don't care keep compiling.

When the string is empty, the line reads just "no colour tables" with no colon suffix, the same as when Message() was empty. WriteSlabInfo has to catch ENoColourTables, keep e.what() as tablesProblem, and pass it to Preflight. A test should check that the reason appears after the colon in the preflight output.